When the fleet line loses its register's server while a radio is being written, the test only checks that the line stops, that a "register failed" event comes out, and that the password never appears. It does not check what the failed radio's message says. That radio was in fact written, and with --verify it was also verified. Only its record is missing. The message should say exactly that, and it should read differently with and without --verify. An operator must not take a written radio for a failed write and program it again, or the reverse.

Today aRegisterGoneStopsTheLine runs once, without --verify. It plugs in G1 with one session and G2 unplugged. It stops the Postgres server from a frameReceived handler on the first 'W' frame, then checks that the server stopped, that the status is 3, that the output holds the register failed event and says the register cannot be used, and that the password is not leaked. It never looks at the per-radio message. A wording that said "failed to write" would pass, and that wording would mislead. The radio holds its codeplug, and only the register's row is missing.

I want the test to pin the exact start of the message for both modes. I'll turn it into a data-driven test with a bool verify column and a QString said column. The "write" row expects "Written; the register could not record it: " and the "write --verify" row expects "Written and verified; the register could not record it: ". Checking the JSON prefix "\"message\":\"" plus said ties the text to the message field and not to some other line of output. The reason after the colon comes from the server and can vary, so I match only the prefix.

With --verify the radio is opened more often: once for the look before the verify and once for the verify itself. So G1 has to stay plugged for 3 sessions, not 1. Otherwise the verify would fail for the wrong reason and the message under test would never be produced. I'll build the arguments with fleetLine and insert "--verify" at index 2, which probably puts it right after the fleet subcommand words. That is cheaper than adding a parameter to fleetLine. The server still stops on the first 'W' frame, before the record is written, so the same timing works in both rows. I'll keep the one-byte-per-ms pacing so the stop has time to land during the write.

The later checks, that G2 gets no write session and that frames were seen, stay as they are. Production code must produce these two prefixes. That still needs a look in the fleet line's error path, so the verified wording is used only when the verify really ran and passed. I'll also realign the comment in the status test while I'm in the file.